The private members of TUdfFileArea still use the trailing-underscore snake_case style (nodes_, sectors_, pending_ and so on), while the rest of the disc code is moving to PascalCase member names. Bring this class into line so the naming is consistent across the codebase.

TUdfFileArea keeps its built nodes, the recorded timestamp, its sector count, the cursor over the nodes and a pending byte buffer with its read offset. All of these are private members named in the snake_case-with-underscore style. Neighbouring classes such as TBlockQueue, TImageStream, TEmulatedTransport and TRecordPacker are being converted to PascalCase member names at the same time, so this class should follow.

The obvious name for sectors_ is Sectors, but that would clash with the public Sectors() accessor. I use SectorCount instead. The other members map directly: Nodes, RecordedAt, NextNode, Pending, PendingAt. The constructor's initializer list and BuildNode both use these fields and need updating. Fill probably does too, so I still need to look through it. Nothing changes in behaviour. The existing image-building tests should pass unchanged, and a clean build is the real check that no old name is left anywhere.